In live mode, a triggered sound must start a fixed delay after its timestamp, measured against the clock passed to the mixer. Small jitter in when blocks are pulled must not move that start. After a long stall, events must not land in the past or drift. The time-to-frame mapping should restart cleanly so playback keeps its delay.

The mixer turns event timestamps in milliseconds into frame positions. In live mode it takes a clock callback and a latency, here 30 ms, which is 1440 frames at the test's rate. The risk comes from how the mapping is kept. If it re-anchors on every pull, pull jitter leaks straight into where samples land. If it anchors once and never re-anchors, a long gap between pulls puts new events far from the delay the caller asked for. I want the mapping to track the clock loosely, so a block pulled a couple of ms early or late keeps the same placement. When the clock has jumped well past what the produced frames explain, it should start again from the current (now, frames produced) pair. I still need to check how the mixer code handles this today.

The test should pin both behaviours. First, eight 10 ms blocks with jitter of up to 2 ms either way, and an event at the first block's time, must give the first sound at exactly frame 1440. Second, after a 500 ms stall, re-anchoring at 5600 ms makes that frame 3840. An event at 5610 ms should then sound exactly 1440 frames into the pull that starts at frame 4320.